The zalloc/zfree benchmark measures 48-byte blocks because its comment assumes a list item carries a size word on 64-bit. A list item is 40 bytes, so that size is wrong. The benchmark should time the real list-item size, making its numbers comparable to the malloc/free baseline.

BM_ZallocZfree makes a zone of its own with zcreate(6, 16384), then zallocs and zfrees blocks of one size. Its registration passes Arg(48), and the comment says this is a list item "with its size word" on 64-bit. That premise is stale. A list item is 40 bytes, and the zone allocator probably does not prepend a size word, so 48 times a size the interpreter never asks for. BM_ZoneMallocFree already covers 16, 40 and 1000. I will change the argument to 40 and drop the size-word wording from the comment rather than keep a second argument.

The malloc/free baseline in the other benchmark file also carries a 48 case. It exists only to mirror this one, so it goes too, leaving 16, 40 and 1000. I need to check that nothing else, such as a zone sizing or a report comparison, still expects 48. No test needed beyond the benchmarks still registering and running at 40.